The printer code can read the short text block a USB device announces, but it has no way to fetch a whole document from a device on the same connection. We need that document exactly as the printer sends it. It is binary data, so it must not be cut off at a zero byte or passed through a code page. A device that announces an absurd length must be refused before any memory is set aside. A failed read must leave the caller with nothing, not half a document. The existing text read must behave as it does today.

Today `Exchange` does the whole job itself. It writes the ten-byte `kLengthRequest` and reads a ten-byte header. It takes a big-endian length from bytes 6 through 9 and refuses anything above `kMaxDeviceDataBytes`. It then sizes a `std::vector<BYTE>` one byte longer than the length, writes `kBlockRequest`, and reads the data. Finally it cuts the text at the first zero with `strnlen` and converts it with `MultiByteToWide` under `CP_ACP`. The document exchange follows the same pattern of announce-then-fetch. Its requests are sixteen bytes (`0x1B 0x91`, with 0x01 for the length and 0x02 for the data), the header answer is sixteen bytes, and the length sits at offset 12.

I could copy `Exchange` and change the constants, but that would give two copies of the length parsing and the limit check to keep in step. Instead I'll pull the shared sequence into one helper. It takes the two requests, their size, the header size, the offset of the length, the upper limit and an output string. `Exchange` then becomes a call with 10, 6 and `kMaxDeviceDataBytes`. The new document reader is a call with 16, 12 and the document limit, which it takes as an already-open `SDevice`. A single 16-byte header buffer is enough for both, because offset plus four never goes past the header size in either case.

I'll collect into a `std::string` rather than a vector. The document can then be moved straight into the caller's string, and `<vector>` is no longer needed. For the text path, building a string from `block.c_str()` stops at the first zero, just as `strnlen` over `length` did. `std::string` always keeps a terminator after its contents, so a block without any zero still ends at `length`, and the extra `+1` byte is no longer needed.

The edge cases need care. A length above the limit returns false before the string is allocated and before the data request is written. A length of zero still sends the data request but skips the read, which is what happens today. The output string is assigned only after every write and read has succeeded. On top of that, the document reader clears the caller's string first, so any failure leaves it empty. The binary document goes through no conversion and no cutting, so zero bytes inside it survive.

Outside this file, the new reader needs a declaration next to `ReadDeviceDataOverUSB`. `kMaxUsbDocumentBytes` has to be defined wherever `kMaxDeviceDataBytes` lives. Opening and closing the device for a document read is the caller's job, and whoever calls it still needs a look.

Tests should drive a scripted device if the harness allows it. They should pin down the exact request bytes for the document path and the parsing of the big-endian length at offset 12. They should check that a length one above the limit is refused with no data request written, while a length exactly at the limit is read. A zero-length document should come back empty and succeed. A document with zero bytes inside it should come back byte for byte. A short read should fail and leave the string empty. For the text path, a test should confirm that text still ends at its first zero and that the old limit still applies.